The local translation server rejects any request body over 1 MiB with 413, so an article of a few megabytes cannot be translated. Text containing "&" or "=" is also cut short, because the first raw "&" ends the field. Multi-megabyte articles should be served, and ampersands and equals signs should come back whole in the translation.

Right now the server's body cap, kMaxRequestBodyBytes, is 1 MiB, and the tests BodyOver1MiBIs413 and ChunkedBodyOver1MiBIs413 pin that limit. A real article can be a few megabytes, so I'm raising the cap to 32 MiB. Bodies over the cap must still get 413, whether they arrive with a length or chunked. The two 413 tests stay as they are, since they build their bodies from kMaxRequestBodyBytes. I only rename them to say 32 MiB. A new test sends about 3 MiB of repeated "改善手机。" and expects 200.

The ampersand problem starts on the sending side. The percent encoder copies "&" and "=" unchanged, so "a&b=c" arrives as two form fields, and ParseTranslateForm stops the text at the raw "&". I could try to make the parser guess where the text really ends. That is ambiguous, though, because a text can spell out "&type=...". The right fix is to escape "&" and "=" as %26 and %3D when building the body, and let the parser decode them back. The encoder tests and the round-trip body expectations have to change with it. I'll keep the parser's rule for a sender that leaves "&" raw: the text ends at that "&", and a type field spelled out inside the text does not change the direction. On the server side, a test posts "A&B=C bank" and expects the single segment "A&B=C银行".